Two faults in opening and seeking MP3 files need fixing. A stray byte pattern that looks like a Layer I frame header, placed before the real frames in a short file, can hide the real frames when the frame it points to would start past the end of the file. Separately, seeking to a time the file cannot reach should fail with the usual "Can't seek!" error. The reported position should never claim the requested time.

In the frame scan, a candidate sync is probably checked by looking for a second header one frame length further on. A Layer I header with these fields claims a 1536-byte frame, which is longer than a small file. The check then either treats the follower that is out of reach as a match or lets the failure stop the scan, so the real Layer III frames four bytes later are never found. I want a follower that lies past the end of the file to count as no match, and the scan to go on to the next byte. The test builds a file from such a header followed by ten 8 kHz frames. It expects the open to succeed with audioStart at 4 and layer 3.

For Seek, a region passed to OpenMp3File can be longer than the file itself, so GetLength reports 72 seconds even though later seconds have no bytes behind them. Seek probably records the requested time as the position before it knows whether the stream moved. I want it to return 0, set the error "WMp3::Seek\n\nCan't seek!" and report 0 as the position, not the requested time. Valid seeks before and after a failure must still work. The test runs through the cases 3, 50, 6 and 72 seconds, with 50 and 72 expected to fail, and checks the result and the position for each and the error for the failures.